AND.T of two index terms currently reads and decodes the full hit list of each side. A term that nearly every part shares, such as N_TYPE=ELEMENT, then costs as much as the whole index, even when the other side is short. The intersection should only decode what it needs. Results must stay exactly the same: dead run entries are still masked, pending records still count, the output is sorted, and a cached list gives the same answer as a freshly read one.

Today a term operand in CCL becomes a Result whose hits are fully materialised, either from lookupTerm or from the term cache. AND.T then intersects two complete lists. I plan to let a term Result stay unread until hits() is first needed. The index side gets readTerm, which keeps the stored bytes per run segment together with that run's dead set, and the pending hits kept separately and sorted. intersectTerm can then walk the encoded segments against the shorter side without ever building the longer list. The TermCache also needs a raw map so that encoded postings can be reused. Keeping laziness inside Result, rather than adding a new operand type, means every other operator keeps calling hits() or take() unchanged.

The risky parts are correctness at the edges. A record that is rewritten has its old entries in the run masked by dead, and its new hits sit in pending. Its rid can be lower than the last rid in the run, so merging segments and pending has to give sorted output. Either side may be cached on a second evaluation. An empty side must short-circuit. A chain of three operands must work, where the middle operand is lazy and the outer one is already materialised.

So the test builds on the existing folded-and-pending fixture, where record 5 is renamed. It runs several intersections in both operand orders and runs the whole table twice so that round two reads from the cache. It covers a stale name that must give nothing, a new name that must match, OR on one side, `$` truncation, and ids whose term is missing.